The text cleaner splits words that the engine treats as one. "Wi-Fi" and "Jean-Pierre" come out as two words, and a time like "10:30" becomes two separate numbers, because the hyphen or colon is probably blanked wherever it appears. A hyphen between two letters and a colon between two digits should survive so the output matches how the engine reads the text. Hyphens and colons anywhere else should still become spaces.

Right now `buildTable` gives each code unit a `Fate`. Apostrophes and word symbols get special handling, and every other character that `isKept` rejects becomes `Blank`. I think `-` and `:` fall into that blank bucket, so the `Cleaner` turns them into spaces no matter what is around them. Blanking every one was never the right rule; it depends on context. I could add them to the word-symbol path, but that logic works on runs (`symbolRunEnd`, `symbolRunInWord`) and would accept things like "--" inside a word. Hard-coding them in `isKept` would keep stray dashes and "Note:" colons. So I want a separate `Joiner` fate with its own check, `joinsWord`. A colon stays only when digits sit on both sides, using plain ASCII '0' to '9'. A hyphen stays only when `isLetterOrMark` holds on both sides, which also covers a combining mark before the hyphen.

In `buildTable` the joiner test comes after the apostrophe and word-symbol tests, so I need to confirm `isWordSymbol` doesn't already claim `-` or `:`. At the edges of the text, `at(i - 1)` and `at(i + 1)` must return something that is not a letter or digit. Tests should cover these cases. "Wi-Fi" and "10:30" must come through intact. Blanking must still happen for "a - b", "--", a leading or trailing hyphen, "Note: x", "10:", and "2-3", since a hyphen between digits is not a joiner. A hyphen or colon at the very start or end of the text must be blanked.